Two places build the same pseudo-random test scene by hand: the video rendering test and another harness that renders raw, upright, HUD and landscape images. Each fills ROMs, colour PROMs and video memory from its own copy of a small LCG. The copies can drift apart, and every new test needs a third copy. I want one shared way to build a seeded noise board. Each scene should still add its own tweaks on top.

Today each Scene owns a unique_ptr to assets::ROMs, a Board and a Gfx. Its constructor runs an LCG (s = s * 1103515245 + 12345, returning the byte s >> 16) to fill Tiles, Sprites and PROM. It then calls board::NewGfx, constructs the Board from the ROMs, and fills VideoRAM, ColorRAM and every SpriteRAM bank. This test seeds from its argument and then uses more draws from the same generator. For rows 0 to 31 and columns 0, 1, 30 and 31, it sets tile 0x20 with colour 0x03 unless the draw is divisible by 4. The other harness seeds with 1 and then places sprites in bank 1. The fill code is the same in both.

I'll move this into a shared testing::NoiseBoard under tests/support. It takes the seed, exposes roms, b and gfx, and provides Next() as a member. Derived scenes can keep drawing from the same stream, and the score-row loop depends on that. Inheriting keeps b-> and gfx-> working unchanged in the test bodies. A free builder function would force edits at every use. The fill order and the generator have to match exactly, so that a given seed produces the same board as before. Any golden checks or expected hashes then stay valid. The other harness lives outside tests, so it includes the header by a relative path through ../../tests/support. It is worth checking that its build finds that header.